Several of our test sources don't follow the formatting the rest of the project uses. Function and test bodies open their brace on a separate line, `protected:` sits flush left, a few lines run past the column limit, and one map initializer's columns are misaligned. Some files also have stray double blank lines after the includes. Every later edit to these tests drags unrelated whitespace churn into review, and a formatting check would flag them. I want these tests brought in line with the project's formatter so they look like the other sources. No test should change its behaviour.

Today the folders-tree test fixture, and the virtual string tree, select-folder form and wide edit control tests beside it, use an older layout. `SetUp`, `Folder`, `MakeFolders`, `ChildNames`, `SelectedPath` and every `TEST_F` body put the opening brace on a line of its own. Access specifiers start at column zero. The range-for in `MissingPathOrPrefixOfAnotherNameSelectsNothing` keeps its whole initializer list on one long line. The `pictures` map in `DriveNodesGiveTheirRootAndPicturesFollowTheKind` has `{DRIVE_CDROM, 3}` padded differently from the entries in the row below it, so the columns don't line up. None of this affects what the tests do. It only makes these files differ from how the formatter lays out code.

The cause is probably that these files were written or last touched without the formatter being run over them. I could instead change the formatter's settings to accept the detached-brace style. That would mean reformatting everything else to match a handful of test files, and probably fighting the style the other sources already use. The cheaper and more consistent fix is to run the formatter over these files and accept its output rather than fixing them by hand. Hand edits would likely miss spots, such as the alignment inside the `pictures` initializer, and be undone by the next formatter run.

What the formatter will do: attach opening braces to the function or test signature, and indent `protected:` by two spaces inside the class. Lines over the limit wrap, so the `missing` loop's initializer list moves to a continuation line aligned under the declaration. In the select-folder test, the `OnGetImageIndex` call is re-split at a different argument. Where a body fits on one line, it collapses. `LabelOf` in the string tree test and `SetUpTestSuite` in the select-folder test become single-line definitions. The double blank line after the includes in two of the other test files shrinks to one. In the `pictures` map, entries are re-padded so each column of pairs lines up across both rows.

The edge cases to watch are places where formatting could touch meaning, and here there are none. String literals, comments and initializer contents stay exactly as they are. Only whitespace and line breaks move. The `u"" KELVAMOR_SOURCE_DIR` concatenation keeps its tokens in order. The lambdas bound in `SetUp` keep their bodies. Because the drive-to-picture table is data the test checks against, I'll read it after reformatting to confirm that each key is still paired with the same cell index: 2 removable, 3 CD-ROM, 4 for fixed, unknown and no-root-dir, 5 RAM disk and 6 remote.

Nothing outside these test sources needs to change for this. The production headers these tests include are untouched. No test name changes, so any filters or listings that refer to them keep working. If other files in the tree have the same drift, they can be brought in line the same way. I'll keep this pass to the test files so the review stays easy to skim.

To verify, the test suites should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should then leave them unchanged, which shows the layout is settled and later edits won't pick up whitespace noise. No new test is needed, because no behaviour is meant to change.